The image tool is hard to use without reading its source. Its usage text is two bare lines, and asking for help is treated as a command-line mistake. A build writes the output file silently, so nobody can see what went into it. A check that fails prints a one-line status to stdout only. An image that was simply cut short in copying is probably reported like a checksum fault, which sends people looking in the wrong place. I want real help text, a summary after a build, and a clear truncation report on stderr that names the file.

Today `main` accepts only `build DESCRIPTION OUTPUT` and `check IMAGE`. Any other input falls back to the two-line `kUsage`, and that includes a lone `--help`. `Build` writes the image, flushes it, and returns 0 without printing anything. `Check` dumps every used CAB entry that lies inside the file and is at least a BIN header long. It then runs `CheckOsImage` over the whole buffer. If the verdict is not `Pass`, it prints `ImageCheckFailureTexts(result.verdict).status` to stdout and returns 1. The status goes only to stdout, and it names neither the file nor the reason in terms of bytes.

The truncated case is the misleading one. An entry whose offset plus size runs past the end of the file is skipped by the dump. `CheckOsImage` then gives whatever verdict the short buffer produces, which is probably a checksum or CAB failure. The real cause is that the file was not copied whole, and the tool should say so. I will add a pass before `CheckOsImage` that finds the first used entry where `LiesInside` is false. It reports where that entry ends and how many bytes the file has. I compute the end as a `uint64_t` so that offset plus size cannot wrap in 32 bits and print a nonsense number. The dump stays before this pass, so the intact entries are still listed above the refusal.

Both refusal paths, truncation and a failed verdict, should behave the same way, so I will put them in one small helper. It prints the reason to stdout as before, so scripts that read stdout keep working. It also writes "orvane-image: PATH does not pass the check: REASON" to stderr and returns 1. I flush stdout before writing to stderr so the lines keep their order when both streams go to one terminal or log. Duplicating the printf at each site would also work, but the messages would drift apart over time.

For `build`, I print the output path, its size, and the number of BIN files. After that comes one line per entry with offset, size, version, build, section count and header checksum, read back through `CCabFile` and `CBinFile` from the bytes just built. Reading them back shows what is actually in the file, including the checksum the description asked the builder to reach. Echoing the description would not show that. The loop assumes entry i of the description is CAB entry i. That is probably how `BuildImage` lays them out, but it needs a look before I rely on it.

`--help` exits 0 and prints to stdout, and it is matched only when it is the sole argument. The new usage text also documents the description grammar as the parser now enforces it: section name, address, length, optional compressed, and seed or file. It documents the exit codes too, 0, 1, and 2 for command-line or description mistakes named with their line. I still need to confirm that `main`'s catch path really returns 2, so the text does not promise something false.

Tests should pin down the following. `--help` exits 0 with the usage on stdout. A build prints the summary line and one line per entry with the expected checksums. A truncated copy of a good image exits 1, prints the truncation message with the entry number, end byte and file size, and has a stderr line naming the path. A checksum-damaged but full-length image still reports its verdict status. A sound image still prints "The image passes".